Data files written with decimal commas, as many European locales do (for example "3,14"), are misread by the batch histogram command. The comma is a delimiter, so each value splits into two numbers and the histogram comes out wrong with no warning. Users need a way to ask for commas between digits to be read as decimal signs. When a file looks like it uses decimal commas and no such request was made, the command should tell them so.

Today RunHistogram parses its options, checks the interval or width entry with ReadIntervalEntry or ReadWidthEntry, and then calls AnalyseDataFile. The reader treats every comma as a delimiter, so "3,14" becomes the two values 3 and 14. The entry readers also take analysis.ShownLine so their messages can quote a line. The reader is also being reworked elsewhere: a file's tokens that are not numbers now produce one message instead of one per token, and ShownLine is removed from AnalysisState. The entry readers therefore lose that argument, and my call site has to drop it.

I am adding a --decimal-comma option that sets analysis.DecimalComma before reading, and I am adding it to the usage text. The reader only treats a comma as part of a token when it sits between two digits, so commas used as separators elsewhere still split tokens. When reading without the option, the reader sets CommaDecimalsSeen if some comma lies between digits and the file has no '.' at all. In that case I append a hint after ReadErrors that tells the user to give --decimal-comma. The batch tool cannot ask the user, which the dialog does, and guessing silently would be worse, so a hint is the better choice. The hint goes in before the !analysed check, so a failing run still shows it. Tests should check three things. First, "1,5 2,5" with the option gives 1.5 and 2.5. Second, without the option it gives the hint message and the split values. Third, a file that contains any '.' gives no hint.